The "hand out this whole text once, then end" content source is written by hand in several places: write_set_text here, and in the Linux host's own-state and atomic-write paths. Each copy keeps its own flag and its own lambda. I want one shared way to do it, so the copies cannot drift apart.

Today write_set_text keeps a local `given` flag and passes a lambda that captures it, and `text`, by reference. The lambda returns `text` on the first call and an empty view after that. LinuxHost's write_own_state and write_file_atomic repeat the same thing. One of them is spelled differently: it returns `{}` and puts the `if` on its own line. It is the same behaviour with a different look. Because each lambda reaches a stack-local flag by reference, it is only valid while the calling frame is alive.

I'll add a static helper on Host that returns a ContentPieces lambda. The lambda captures the view by value and holds its own mutable `given` flag. That makes each source self-contained and copyable, and subclasses can call it directly. The flag has to live inside the lambda; a reference to a local would dangle once the helper returns. The view still borrows, so the text must outlive the pieces, and the comment says so. A test should check that the first call yields the whole text, later calls yield empty, and an empty text ends at once.